The help text for the game's command-line options breaks lines in the wrong places. Several option descriptions carry their own hard line breaks, so `--help` shows ragged, oddly indented continuation lines that fight the help formatter's own wrapping and layout. Each description should read as one flowing sentence and let the help output wrap it to fit. This matters for every user reading `--help`, and most of all for those using a screen reader.

In the CommandLineParser constructor, the descriptions for slow-battles, record, scene, play and report-first-frame are built from adjacent string literals, and every fragment but the last ends in "\n". Those newlines become part of the description, so the help output breaks wherever the source happened to wrap, not where the terminal or the formatter would. The continuation lines probably lose the column indentation that parser_ gives the first line, so they end up back at the left margin. The fix is to end each fragment with a space instead of a newline. The literals still join at compile time into one sentence. I'm keeping the multi-line layout in the source for readability rather than merging each description into one long literal.

I have to check every join. Each fragment must end in exactly one space before the next begins, or words like "second,so" would run together. The escaped quotes in the play and report-first-frame texts, and the value names FILE, NAME and DIR, stay as they are. The one-line options are already fine. Other option tables in the project may use the same embedded newlines and probably need a look. A test should check that none of these descriptions contains a newline and that the joined slow-battles text reads "every second, so that".